A transfer into the frame buffer can go wrong right after the screen scale changes. The image keeps its old scale until the next drawing command lays it out again, so a transfer in that window should land correctly for the image's real scale, not for the pending scale.

Today DoTransfer copies a destination that lies wholly inside the frame buffer straight into the frame buffer image when screenScale is below 2, provided there are pixels and a non-zero bufferWidth. But screenScale is the requested scale, while the image is only relaid at the next drawing command. So after a scale change the two can disagree. If the screen goes from 2 to 1, the image is still enlarged, yet copyToFrameImage treats it as scale 1. If the screen goes from 1 to 2, an image that is still at scale 1 is sent the slow way through memory for no reason.

The condition should test frameBuffer.imageScale, the scale the image actually has, and the comment should say so. The zero-width fallback through memory stays as it is. A test should change the scale without drawing, run a transfer into the frame buffer, and check where the bytes land. I still need to check that imageScale is set wherever pixels is allocated.